In the Win32 window, the session list, the folder tree and the file grid sit side by side at fixed widths. A user cannot widen the list or the tree to read long session names or deep paths, although the other window lets them. The gaps between the three panes should work as splitters. Dragging the gap after the list or after the tree should widen or narrow that pane by the distance dragged, with a resize cursor over the gap. The grid takes whatever width remains. A test should prove this works.

Right now Layout places kSessions at a scaled kListWidth and kTree right after it at a scaled kTreeWidth. The grid starts at list + tree and fills the rest. The panes touch, so there is no surface to grab, and both widths are compile-time constants. To resize, the widths have to become state on the form. I'm moving them into a small Splitters object held by TForm1 and created in the constructor from the same scaled 192 and 145, plus a scaled gap of 3. Layout then leaves a gap after each pane and starts the grid at list + gap + tree + gap. I'm keeping the pixel arithmetic and hit-testing in Splitters instead of the window procedure, so that Handle stays a thin dispatcher.

The form handles the mouse itself. WM_SETCURSOR shows IDC_SIZEWE when the cursor is below the top band and over a handle. WM_LBUTTONDOWN grabs a handle and captures the mouse. WM_MOUSEMOVE drags within the client width, keeping a scaled 40 minimum, and re-lays out. WM_LBUTTONUP releases capture, and WM_CAPTURECHANGED ends the drag so a lost capture can't leave it stuck. Clicks inside the top band must not start a drag, because the controls live there.

The test should drive the real window with messages: button down at the middle of each gap, a move of 30 pixels, then button up. For both the list/tree and tree/grid pairs, it should check that the pane's width grew by exactly 30 and that the next control's left edge moved by 30. ClientRectOf maps each control's window rect into its parent's client area for this. I'm putting the new test after the keyboard checks, on the already-loaded sample, and using the form's hwnd for the messages.